Drop-down record lists are built up front even when no box ever opens or searches them, which wastes time when many such lists exist. Each list should be built only when something first needs its records, and everything that shows or searches it should behave as before.

Today LookupRows holds its records in m_rows, filled eagerly through setRows. Every caller has to compute the full record list before handing it over, even if no combo box or completer ever reads it. I want a deferred fill: the header stores a callback in a mutable member, and prepare() runs it once, clearing it first so a fill that calls setRows (which resets the callback) or re-enters rowCount does not loop. Because rowCount, find and containing are const, both prepare and the stored callback must work from const methods. That is why the member is mutable.

Every read path must call prepare first: rowCount, find, containing, and probably data and match too, which still need a look. I also want boxes to call prepare before they start using the model, in apply and before changeRows, so the filling reset does not happen under an open view or a signal blocker. An explicit setRows has to drop any pending fill. Tests should check that the fill runs exactly once and only on first access, that setRows cancels it, and that find and containing see the filled records.